The failure-display blink is checked by a hand-written C++ test that waits on the simulated device and inspects backlight duty writes. That check belongs in a device scenario, so that it sits alongside the other behaviour checks rather than in its own C++ test.

The current FailureDisplay.BlinksDarkAndFullInPhasesOf100Ms test builds a Device, enters the key test, and presses Right with the flag set. It then waits up to 10 s for at least 13 writes to kDuty. From the second write on, it expects the values to alternate 0, 80000, 0, and so on. From the third write on, it expects each gap to be at least 99'000'000 ns. The first write is never checked, and neither is the first interval. The scenario language is gaining periodic-write checks (an `expect-period` step with `every <seconds>`), so this timing rule can probably be written as a scenario and this test can be dropped.

I am removing only this test. The Backlight sweep test and the closing of the namespace stay unchanged. Before deleting it, I still need to confirm that a scenario covers the same ground. That scenario should pin down three things: the writes alternate between dark and full duty, no phase is shorter than about 100 ms, and a blink that is far too slow fails within a bounded time. It should also skip the initial write and the first interval, as this test does.